The step that turns a ranking file's bytes into the five-place score table (empty places 0) is written out twice: once in the ranking code and again in the ranking-names code. Two copies can drift, and the names file would then compare against a different table than the one the game uses. I want one shared way to do this so both always agree.

Right now the ranking file has a private helper, TableOf, in its anonymous namespace. It takes the vector from ReadableScores and copies at most five entries into a zeroed std::array<int32_t, 5>. LoadRanking and InsertRanking both call it as TableOf(ReadableScores(bytes)). The names-file code has its own TableOfBytes with the same loop, returning TRankingTable. I'll make one public function that takes the raw bytes, calls ReadableScores itself, and returns the array. It goes outside the anonymous namespace next to ReadableScores and is declared in the header beside it. Since the function returns std::array, the header also needs <array>. The names code then drops TableOfBytes and calls the shared function in ReadTable. It probably still assigns the result to TRankingTable, so I need to check that TRankingTable is the same five-int32 array. Taking bytes rather than a scores vector matches how every caller uses it.

The behaviour must stay exactly the same. ReadableScores already drops negative entries and sorts best first. Fewer than five scores leave trailing zeros, and anything past five is ignored. A test should pin down these cases: empty bytes give all zeros, a short file pads with zeros, and a damaged file with a negative entry gives the same table through both the ranking load and the names read.